The renderer writes up to four outputs: the surface, the fields, the PNG and the video clip. If anything goes wrong, it should replace none of them. Today it commits the outputs one after another, so a failure on a later one can leave earlier targets already replaced while the run still reports an error. The help text should also state plainly what users get. A regular file is written whole or not at all, and no target changes unless every output is complete. Exit statuses should be documented and dependable, including a run stopped by a signal. The clip cannot go to standard output.

Today main keeps a static array of OutputFile indexed by an enum. It calls outputOpen on each path before the simulation runs, and on any failure discardAll abandons the video and calls outputDiscard on every entry. At the end it writes the surface and fields through a local writeBytes and the PNG through writeSurfacePng. It then loops outputCommit over the array and stops at the first failure. That loop is the problem. Once output zero has been committed, a failure committing output one can only discard what is left, so the first target has already been replaced. "No file replaced" cannot hold while each commit happens on its own.

I want the whole set of outputs handled as one unit by the output-file module. Main registers each requested path with outputAdd and keeps the returned slot, or -1 when the option is absent. One outputsPrepare call opens everything, and one outputsCommit replaces the targets only when all of them are ready. outputsDiscard drops the lot. I could keep the array and make main do two-phase commits itself. But the rules the help text now promises belong beside the open and commit code, not in main: temporary files in the target's folder, keeping permission bits, following symlinks, writing devices, FIFOs and sockets directly, and cleanup when a signal arrives. A per-file commit API is what caused the bug in the first place. So writeBytes moves there as outputWrite, and kMaxPathLength moves to that module's header, since the length limit exists for the temporary name built there.

outputsPrepare returns an exit status rather than a bool, and main returns it unchanged. That lets the module tell a command-line conflict apart from an unwritable place. I still need to check which codes it actually returns against the documented 0, 1 and 2. outputsInit runs first in main, before option parsing. It is probably where the signal handling behind the 128+N status gets set up, and I should confirm that.

The clip's three failure points are videoOpen, videoAddFrame and videoFinish. Each one currently formats "cannot write '%.300s': %s" by hand with clip.path. I will route all three through one clipFailed helper. It has outputDescribe build the message from the slot and the cause, then abandons the encoder, discards every output, prints, and returns 1. The failure inside the frame loop now returns directly, so it must call progressEnd first or the progress line is left open. The PNG writer also reports a bare cause into a separate buffer, and outputDescribe attaches the path. For the surface and fields, outputWrite already produces the full message. Because the ok flag no longer has to carry a clip failure out of the loop, it moves down to the final writes.

The help text changes with this. FILE may be - for standard output for one output at most. --video now says "not -" next to its extensions instead of the old parenthetical. The new paragraph describes the replace-only-when-complete behaviour and lists the exit statuses. The argument quoting in the options code is moving to a shared helper, probably so the output module can quote paths the same way.

Tests should cover these cases. A commit failure on a later output leaves earlier existing targets byte-for-byte unchanged and leaves no temporary files behind. A failure at videoOpen, at a mid-run frame or at videoFinish discards the surface, fields and PNG too, exits with 1, and prints a message naming the clip's path. An existing file keeps its permission bits after it is replaced, and a symlink target is still a link afterwards. Writing to a FIFO works without any replacement. Interrupting a run with a signal gives status 128+N with no targets touched.